A file replacement should only move into place the temporary files it created itself, not any file that happens to sit at a temp path. The test where a killed rewrite is undone by a later edit has to stage its new table accordingly, so it keeps exercising the crash-at-rename case.

Today the child process in AnEditUndoesARewriteAKilledProcessLeftHalfDone builds a vx::ops::FileReplacement and then uses std::filesystem::copy_file to put the other table at replacement.Temp(0), overwriting whatever is there. It then sets ReplaceStageHook to _exit(7) at kRenaming. That treats the temp slot as a bare path that anything may fill. Since the replacement is now meant to place only files it made itself, a file copied in from outside probably would not be moved into place, and the test would stop reaching the half-done rename it is built to cover.

So the test should ask the replacement to create temp 0, which gives back a vx::os::File. It reads the other table's bytes with vx::test::ReadBytes, writes them at offset 0 through std::as_bytes over a std::span, and closes the file before the hook fires. That needs the span header. If WriteAt returns nonzero, the child returns 1 instead of exiting with 7, so a failed write shows up as a different exit code. The test still has to pin down that the rewrite dies at kRenaming and that the next edit undoes it.